Writing text runs into the content stream is slower than it should be. Every time a new baseline starts, the engine builds and multiplies full transform matrices, even for ordinary upright text with no oblique font and no rotation or scaling. Those cases are the large majority, so they should go out with less work per run. The emitted positions must stay correct.

Right now Engine::writeRuns starts each new line of glyphs with a text matrix. It builds a QTransform flipping y at the glyph position, optionally premultiplies the kOblique shear when font.obliqued is set, multiplies by the caller's transform, and hands the result to appendMatrix. For a non-oblique font under a transform whose type() is at most TxTranslate, that product is always 1 0 0 -1 with the translation added to at. So I can write that constant prefix and just two appendNumber calls for at.x()+dx and at.y()+dy. This skips the matrix construction and the multiply. It probably also skips the generic six-number formatting in appendMatrix.

I compute the condition once before the loop, because neither the font nor the transform changes per glyph. The oblique path and any scale, rotate or shear transform still go through the existing code unchanged. TxNone is covered, since its dx and dy are zero. penX and baseY are still set from the untransformed at, as before. A test should compare Tm output for identity, pure translation, oblique and rotated cases, and check that the fast path writes the same numbers appendMatrix would have written.